When the card picture is a few pixels narrower or wider than the layout expects, the ace column reaches past the picture's right edge and every ace is drawn face down. Aces should show their face, copied only up to the picture's edge. This drawing code should also stop using the C library's formatted printing.

Right now `cardFaceSource` hands back only a top-left `Point`. `drawCardFace` then blits a full `metrics.width` by `metrics.height` block from there. When the face would reach outside the picture, `cardFaceSource` returns false and `drawCardFace` falls back to `drawCardBack`. The current test shows this: at 646×388 the e0 face is refused while d0 is accepted. So a picture whose width is not 9 × cardWidth − 1 loses the whole ace column to card backs. I would rather have `cardFaceSource` return a `Rect` that is already clipped to the picture, and have `drawCardFace` blit exactly that rectangle. The copy then never reads past the edge, and the face still shows. The alternative is clamping inside the painting code, but that would split the geometry between two places.

Cards outside the deck must still return false and draw the back. A test should pin exact rectangles for edge cases. At 646 and 648 wide, e0 ends at the picture's right edge. A non-ace column such as d0 keeps its full 72-pixel width.

Separately, the stock count moves from `std::snprintf` to `wsprintfA`, so `<cstdio>` can go. This matches the trace and About text elsewhere, which are also moving to the wsprintf family. The 16-byte buffer easily fits an unsigned count.